CheckMail, like the other tools, builds its own settings stores from the data file path every time it needs them. This leaves the app with many independent store objects for one file. CheckMail should read the account and password settings through the single set of stores the application context already owns. That keeps access consistent and lets changes reach every window.

Today CheckMail builds its password helper from context.paths.dataFile(). In load() it also constructs a temporary SettingsStore from that same path just to read the account. Calendar, WallpaperChanger, CheckWallpaper, Notices and ReminderRules do the same kind of thing, and they are all moving to the shared stores in AppContext (stores.settings, stores.events, stores.wallpapers, stores.changes). So CheckMail should follow. I hand m_password the shared context.stores.settings in place of the path, and load() calls m_context.stores.settings.load(). The password helper's constructor then has to take a settings store rather than a file name. That class still needs a look, along with whatever it does with the path internally.

Behaviour should not change. When the settings cannot be read, load() still logs the warning and closes. A test should check two things: CheckMail reads the account and password from the shared settings store, and an unreadable store still closes the window.